When the configuration has a key the loader does not know, the check report repeats that line word for word, value included. If the key is a misspelt password setting, the password ends up in a report that people read, paste and share. The report should still show which line was ignored, and as written, but hide the value of any line whose key looks like a password. This includes the tail of an over-long line, which the loader reports as a separate line.

Today add_config_findings builds the unknown-key message by wrapping line_text(number) in quotes. config_line reads the file in pieces of at most kConfigLineChars, counts each piece as a line the way the loader does, strips the line end and returns the numbered piece as is, or an empty string past the end. Nothing looks at what the line contains, so a value lands in the report unchanged. The masking decision needs the key, and for a continuation piece the key sits in an earlier piece. So config_line must remember the piece that started the current line, by tracking whether the previous piece ended in a newline, and pass both pieces on.

I am putting the decision next to the existing quoting, in a shown_config_line(piece, line_start) that returns the finished, quoted text. line_text then yields display text, and the finding no longer adds quotes itself. The key is whatever comes before the first "=", ":", blank or tab, lowercased. It counts as a password if it contains "pass", "pwd" or "secret". That over-matches on purpose: hiding a harmless value costs less than showing a real one. When the piece is the line's start, I keep the key as written plus the separator and blanks, then "***". An empty value still gets the mask, because a missing value position clamps to the piece's end. A continuation piece of such a line shows only the mask, plus a note that tarnel keeps only the first kConfigLineChars characters.

Tests should cover several cases. A non-password line stays quoted exactly as before. Keys like "Password=x", "DB_PWD: x" and "mysecret x" are masked with their separators kept, matching case-insensitively. An over-long password line gets the explanatory text on its second piece. A line number past the end still gives an empty quoted string.